On the title screen, pressing the back key while the main menu is open quits the title entirely instead of going back to the blinking "PRESS START" screen. Back should step out one level: from the menu to "PRESS START", and only from "PRESS START" out of the title. Closing the window should still quit from either.

Right now title_screen_run checks quit_requested() every frame, and that fires on GAME_KEY_BACK or platform_quit_requested() no matter whether the menu or "PRESS START" is showing. So a player who opens the menu and presses back loses the whole title. I'll swap that check for a per-state step. The window closing still sets quit. Back in the menu clears menu_shown and requests a redraw so the backdrop is repainted. Back on "PRESS START" quits. The file's header comment needs updating to describe this.

The test in this file drives the flow backend. It presses start to open the menu, presses back, idles, then presses back again and records the script position before that second back. It pins three things: the title ends after that second back, within two steps of it, and the shown colour is the "PRESS START" TITLE_COLOUR. The first back must not have quit, and the screen must have been redrawn.